The simulated bus devices used by the gateway tests log only which frames were heard and which replies were sent, with no timing. So a test cannot check what happens on the line over time. It cannot check the gap between frames, whether a reply comes right after a CRC error, or how requests and replies interleave. There is also no way to have the devices stay silent for a while after start, which is needed to test a unit that is given up and later comes back. The log should carry when each frame began and ended, and the devices should be able to start out unresponsive while still logging what they hear.

Today `onGroupQuiet` splits a group's buffered bytes into frames by the inter-character gap and passes each one to `answer` with only its end time, `g->ends.at(i - 1)`. `answer` checks the CRC, counts the frame in `heardFrames`, logs "heard HEX" and then builds a reply. That reply is logged as "reply HEX" before its timing is even computed. With no start or end in the log line, a test can only count frames, not place them in time.

I'll pass the start as well, taking it from `g->starts.at(from)`, the first byte of the frame. `log` then writes both times after the hex, divided by 1000 so the test sees microseconds. For the reply, the end is already known as `replyEnd`. Its start is `replyEnd` minus the reply's length in character times, so the reply log call has to move below that computation. Adding fields to the line changes its format. The test helper that strips "heard " with `mid(6)` now has to take the second space-separated word. A new reader can parse the four words and sort them by start, since heard and reply lines are written at different moments and are not necessarily in line order.

For the silent period I'll add an `offForMs` setting, checked against `clock.elapsed()` right after the heard frame is counted and logged. The frame still appears in the log and in `heardFrames`, but no reply is built or sent. That matches the header comment that what is on the line is logged all the same. Tests should pin down that the times come in microseconds, that a reply's start follows the request's end by at least the device delay, and that nothing is answered during the off window.